The web server's threads only run at the lowest niceness, so they still take processor time away from the reception when it is busy. The page should run only on processor time the reception leaves unused. That way serving browsers can never delay reception.

Today every server thread lowers itself by calling setpriority with the thread id from syscall(SYS_gettid) and kWebServerNice, which is 19. That includes the page and query threads through PriorityLower, and the EventClients::Run loop here. Niceness 19 only shrinks a thread's share, so the reception can still wait behind it. Linux has the SCHED_IDLE class for threads that should run only when nothing else wants the CPU. I don't want to copy a second call into each site. Instead I'm replacing the constant with one function, PagePriorityTake, which sets niceness 19 and then pthread_setschedparam with SCHED_IDLE. Both settings stay, so if the class change fails the niceness still applies.

In this file, Run calls the function. The sys/resource.h and sys/syscall.h includes then go, since nothing here uses them anymore. PriorityLower calls it as well. A test should read /proc/self/task, find the threads named zavaz3-page and zavaz3-query, and check that sched_getscheduler reports SCHED_IDLE for each. It needs to retry briefly, because the threads name themselves after they start.